On the first fill of BMHZ from a long draw history, the program goes unresponsive: events run only while the draw texts are gathered, then the whole scoring runs with no events at all. Other windows should stay usable throughout, without ever running events while a write transaction is open.

Today UpdateBMHZ calls processEvents once per draw, but only in the cheap loop that appends texts. The costly part follows in batches of kRowsPerCommit, each inside a Transaction, with no events. Probably FormulaValues is computed in there too, so each batch freezes the UI while holding the write lock. Adding processEvents inside that loop would let events run under the write lock, which the contract forbids. So I compute each row outside any transaction, running events just before it. I collect the results into a batch and write each full batch in a short transaction that only inserts. Under the lock the write re-reads max(kjqh) from bmhz and skips rows another copy added meanwhile. A failed insert shows the database error and keeps the rows before it.

The header comment needs to state the new event timing. Tests should pin down several things. Events run exactly once per row and never while Conn().inTransaction() is true. The stored count seen at each event never falls, and before row n it is at most n. It takes at least three different values, and by the last event at least half the rows are stored. A BMHZ table with the wrong columns should add nothing, show "table BMHZ has no column named Q1B1", and leave no open transaction. A benchmark can also track the longest stretch with no events.